The HTTP date formatting that callers need for headers like Expires and Last-Modified sits on the server class as a static. Application code and tests must pull in the server header just to format a date. Make it a plain date utility beside the other HTTP date helpers, with unchanged output.

Today TKXServer::DateTimeToInternetStr turns a TDateTime into a string like "Tue, 8 Dec 2026 09:05:03 GMT", with no leading zero on the day. With AIsGMT it converts local time to UTC and writes "GMT". Without it, the value is written as given and marked "+0000". It uses none of the server's state. TKXServer::TimeZoneBias only forwards to TimeZoneBiasDays. Even so, the session cookie code and SendStream include the server header to reach them. The existing date module already holds FormatHTTPDate and TryParseHTTPDate, so the function belongs there as a free function next to FormatHTTPDate. Its header comment should say how the two differ: FormatHTTPDate pads the day to two digits and writes the value as given, while this one drops the leading zero and converts to UTC only when AIsGMT is set.

I drop the TimeZoneBias wrapper and call TimeZoneBiasDays directly, both in CommandStop and in SendSessionCookie. Once nothing else needs the server header, those files can stop including it. The same tidy-up moves TSyncLog out of the server files, probably to the KXLog header, which the server header will now include. Since the function is unchanged, the existing tests only switch to the unqualified name. The date test should still pin down the unpadded day, the "+0000" form, and the GMT form after a UTCToLocal round trip. The caching tests should still check that Last-Modified matches the controller's StartTime.